Controls can be walked by type only for painting: the dispatch interface and its methods are named and shaped as a painter, so any other per-control operation needs its own parallel interface. Also, the form collects pending damage only from Image controls, so damage on other control types never reaches the form's invalid area. Make the per-type dispatch general-purpose and gather damage from every control the form owns.

Today QtControlPainter derives from ControlPainter and overrides paintImage, paintLabel and paintShape. Each of Image, Label and Shape has a paint method that calls the matching one on the painter. Meanwhile Form::takeInvalidArea dynamic_casts each component to Image and skips any that is not an Image or whose parent is not this form. Label and Shape therefore never report damage, even though setCaption and setShape call invalidate. I could add a second interface for each new operation, but that duplicates the same three-way dispatch. So I am turning the painter interface into a general visitor with accept on the controls and visitImage, visitLabel and visitShape on the visitor. QtControlPainter becomes one visitor among possible others, and its painting bodies stay as they are.

For damage, I drop the cast and call takeDamage and the position accessors through the base control. This probably means takeDamage has to live on the base class with an empty default, which still needs a look. The parent check and the translation by Left and Top stay as they are. Every caller of paint and every other implementer of the old interface must move to the new names and header. Tests should show three things: Label and Shape damage lands in the form's invalid area at the right offset, controls with a different parent are skipped, and painting output is unchanged.